The locale cases in the short-date test for the page text are written in a form that relies on fragile type deduction and does not say why the German suffix differs from that locale's usual date. Please make the case table plain and explicitly typed, explain the expectations, and keep the expected suffixes unchanged.

The test TheDateTakesTheUsersShortFormWithinEightCharacters loops over a braced list. Its first element is a deduced std::pair, and the other two are bare braces. For the range-for to compile, the element type of an initializer list has to be deduced from that mix. A nested braced list probably gives no help to that deduction, so whether this builds depends on how a compiler reads the rules, and a reader also has to work out the type. I am pulling the cases out into a named array of std::pair<const char*, const char*>. This spells the type out once, and each entry can be bare braces. The loop body does not change: it still sets LC_ALL and compares ContentSuffix(options, march7) with the suffix, and it streams the locale name to identify a failing case.

The expectations stay as they are: " 07/03/01" for en_GB, " 07.03.01" for de_DE and " 03/07/01" for C. The German one is the surprise, because the full short form there is "07.03.2001". I am adding a comment saying that the British form is kept as it is and the German one is shortened to a two-digit year. That way, the eight-character limit in the test name explains the difference. The test should continue to check exactly these three suffixes, so that the data change cannot alter the behaviour it checks.